Deleting a class of the project's documents renumbers the remaining documents. The undo ring of control keys still holds the old document ids in every step, so undo and redo can point at the wrong documents or at ones that no longer exist. Every step in the ring should follow the new numbering.

IControlKeys keeps a ring of steps, and each step holds a list of key cells per kind. The existing helpers, such as SetKey, ClearKind and CopyKindFromStep, act on one step or copy between steps. None of them rewrites ids across the whole ring. When DeleteDocuments drops documents and shifts the rest down, cells of a kind that holds document ids, such as the marks kind, keep stale ids in older steps. Fixing only the current step through SetKey is not enough, because undo brings the stale ids back. I add a silent RenumberKind(kind, newIds) that walks every step and does its work in one std::erase_if per list. It returns early when the kind is not valid.

The mapping is a plain vector in which index is the old id and the value is the new id. A pair is dropped when its id is negative, when it is at or beyond newIds.size(), or when its new value is negative. That last case lets the caller mark a deleted document with -1. Cells with HasScopeWords are left alone, since their Key.Id is not a document id. The header needs <vector>. The caller builds the map in DeleteDocuments.

A test should check each of these: survivors get their ids remapped in every ring step, deleted and out-of-range ids vanish, scope-word cells survive untouched, and an invalid kind changes nothing.